When the wizard creates a database, its section in the INI file holds its description, folders, file types or mail settings, but nothing says how the build that followed ended. Afterwards nobody can tell from the file whether the database was built successfully or whether the build failed or stopped partway. The catalogue should record the outcome of the last build in each database section it writes. That way the desktop and later runs can show the state, and the loader's check for keys nothing reads must not report the new entry as unknown.

The wizard form tests pin the exact, ordered key list of every section the wizard writes. A plain folder database has Description, HtmlDir, WorkDir and LocalFileType. A mail database has Description, HtmlDir, WorkDir, DataInputPort, Group, Mail, MailType and Attach. A keyed mail database puts MailKey in front of those. Once the catalogue stores the build outcome as a LastBuild key in the database's section, every one of these lists gains one entry. Because the comparison is on the whole joined string, each assertion fails until it is updated.

The catalogue appends LastBuild after the build runs, so it lands at the end of the section in all three flows. That holds for the folder database, both the attach and no-attach mail cases, and each keyed mail source. I update those three assertions and leave the other value checks alone: Description, LocalFileType, WorkDir, DataInputPort, the args file contents. I add a short comment at the first one saying the catalogue keeps the key to record how the build ended, so the extra name does not look accidental. I could make the tests ignore trailing keys instead. But checking the exact list is what catches a stray or misspelt key, which matters now that the loader warns about unknown keys.

That warning is the other half of the work. The config loader now checks each database section's keys against a list of known names and suggests the nearest one. LastBuild has to be on that list, or every wizard-built database would produce an "Unknown key" warning. These tests pin presence and position only. Probably the value's meaning should get its own check wherever the catalogue's build handling is tested.